When a fuel model from one of the built-in sets is taken as the surface fuel profile's loading source, the page shows "FBPS: 4 - Chaparral". After the project is saved and opened again, the same source shows as "Area: None, File: 4 - Chaparral". That reads as a file-based source, which it is not, and it is not what the user chose. The description of a built-in source should be the same after saving and reopening as it was when it was chosen, and the model's loads, such as its depth, should come back with it.

Two places write the source description today. frmDDWSelect::Accept checks whether the combo's index is at or past FirstBuiltInSet. If it is, it takes the chosen model line and writes "FBPS: " plus the file. If not, it takes the file list's item and writes "Area: " + area + ", File: " + file. When a project is opened, ShowProfile passes the source to the page with "None" if source.none is set. Otherwise it always builds the "Area: …, File: …" form. So a built-in model, stored as area and file, reads back in the file form. The stored data is probably fine, and the test can check that by looking at the depth field. Only the wording differs, because there are two formatters and only one of them knows about built-in sets.

I could patch ShowProfile to guess whether the source was built-in and choose "FBPS". That would copy the rule into a second place, and the two would drift apart again. I would rather have one function that turns a SurfaceProfileSource into its text, and have both the dialog and the open path call it. I'll put it in a small header under surface_fire/ui, ProfileSourceText.h, as ProfileSourceDescription(source). Accept then picks the chosen item from whichever list applies, sets source.file, and calls it. ShowProfile calls it for the non-none case and keeps its own "None" handling.

The hard part is what the function can use to tell a built-in source from a file source. In Accept the combo index decides, but after opening, only the stored source is there. The area is txtName's text, which for a built-in pick apparently saves as "None", going by the reopened text. Whether that, the file name matching a built-in set's line, or some other field in the source is the right signal needs a look at SurfaceProfileSource and how it is stored. I must not misname a user's file that happens to share a model's name. Whatever the signal is, the "none" case stays outside the function, as it is now.

The test fixture already repeats the dialog steps: queue a modal step, cast to frmDDWSelect, choose the set, find the line exactly, click it, then accept. A second test would need the same steps, so I'll make FuelModelChoice a class deriving from FirePages with a protected TakeBuiltInModelAsSource(set, line). The existing test that fills the profile can use it with "8 - Closed timber litter" and lose no coverage.

The new test opens the project and calculates crown, then shows the surface fuel page. It takes "4 - Chaparral" from FuelModelSet1982Name and checks txtDDWPCFile reads "FBPS: 4 - Chaparral". Then it saves and queues a No in case "Save Changes?" is asked. It then queues Ridge.kv3 for the open dialog and triggers mnuOpen. After opening, the text must still read "FBPS: 4 - Chaparral", and txtDDWSurf_1 must be "6.00". That second check shows the model's depth was loaded back as well, so it is not only the label that is right.

One risk is a file source saved by an older build. The shared function has to keep producing the exact "Area: X, File: Y" text for those, or other tests that expect it may fail. I'll run the surface fuel suites to check that.